The catalogue's node kinds ("1-master", "relatorio" and the rest) are written out as literal strings in many places, such as the picture-taking editor code, filters, notices and the editor buttons. A typo or a renamed tipo would silently break matching. I want one shared definition of the catalogue kinds that everything checks against, so the tipo strings and pictures cannot drift apart.

Right now this code opens TViewConfigRelatorios and looks for the first master node with firstOfType(editor.TreeView1(), QStringLiteral("1-master")). The same literal appears in the filter pages, in ComporFiltros and in the row notices, and "relatorio" appears in findCatalogueReport and enableButtons. The editor also has its own CatalogueRowKind enum and button icons hardcoded by index. I am moving all of that onto a single CatalogueKind in wizard/layout/CatalogueKind.h. For callers that compare, catalogueKindOf maps a tipo string to a kind. For this call site, which needs the string itself because firstOfType takes a tipo, tipoOf turns a kind back into a string.

I am keeping firstOfType's string signature rather than changing it to take a kind, so that the tree helper stays untouched. The thing to pin down is that tipoOf(CatalogueKind::Master) still yields exactly "1-master". If it does not, this lookup finds no node, master stays unset, and the picture for that window quietly comes out wrong. A test should round-trip every kind through tipoOf and catalogueKindOf and check the result.